When an error message names an offending character, it classes bytes by hand. C1 controls such as the 8-bit CSI (U+009B), and malformed or overlong UTF-8, get passed through raw and can drive the user's terminal. Messages should name a control character as U+XXXX and show printable characters as typed. Bytes that are not UTF-8 should be escaped, so every message prints as a plain, harmless line.

Today characterName(text, index) looks at the lead byte. Below 0x80 it gives U+XXXX for C0 or DEL, or quotes the byte. Otherwise it takes the lead byte plus every following continuation byte and quotes them as typed. That span is never decoded, so a two-byte C1 control comes out verbatim. So do a surrogate, an overlong form, a sequence cut short or a stray continuation byte. Patching the byte classes here again would repeat the decoding that program_text's characterAt() already does, so I'll use it.

When the character is valid and not shown, I print U+%04X. The buffer grows to 16 because a code point can need more than four hex digits. Otherwise I quote character.bytes bytes and let quotedInput escape anything that is not UTF-8. I'm relying on characterAt giving a byte count of at least 1 for a bad byte; that needs a check. The header comment has to say C1 is covered and that such bytes show as '\xHH'. Tests should pin a C1 CSI, a lone 0x9B, an overlong NUL, a truncated sequence, and a four-byte character kept whole.